The test onlyFoldersOfRunsAreRemoved uses a local called `bytes` inside its per-entry loop. That name is generic and probably clashes with another `bytes` in an enclosing scope, which causes shadowing warnings or confusion for readers. I want a clearer name and no change in what the test does.

For each entry, the loop skips the "empty" case and the "transcoder only" case when there is a marker. It then picks the content to write. That is "my own notes\n" when a marker is present and content is "other marker", and otherwise Content(left + "/" + entry). It writes this with WriteWithMode under copyFrom, using mode 0700, inside QVERIFY. The local holding that content is named `bytes`. This is probably the same name as something in an outer scope of the test, so a shadowing check flags it, and it is ambiguous to read. I rename only this loop-local to `entryBytes`, because it says what the value is and keeps the change inside the loop. Renaming the outer name would touch more of the file and needs a check of its other uses first. Folding the ternary straight into the WriteWithMode call would make the QVERIFY line harder to read.

The expression, the path, the 0700 mode and the notes.txt handling afterwards all stay the same. I still need to confirm that nothing else in the loop body refers to the old name. There is no new behaviour to pin down. The test should pass exactly as before and write the same files, and a build with shadowing warnings enabled should be quiet for this spot.